The undo-band and redo-band actions on the main form carry two copies of the same handling. It records the selection, takes the step, follows the band, saves the settings and saves the place. Any fix to one copy has to be repeated in the other. I want this kept in one place so the two actions cannot drift apart.

Right now UndoBandActionExecute and RedoBandActionExecute differ only in whether they call chart_.UndoBand() or chart_.RedoBand(). The rest is identical. Each remembers ImageEnView1->SelectedRect() first and returns early when the chart has no step to take. Otherwise it calls FollowBand with -1 if the new selection's y is above the old one and 1 if not, then calls SaveSettings and SavePlace(FileSync::kNone). I'll move that body into one private member, ShowBandStep, which takes a pointer to a Chart member function returning bool. Both actions then pass &Chart::UndoBand or &Chart::RedoBand. A bool flag would also work, but the member pointer names the step directly. It also lets the form reuse the chart's own pair, which I'm folding into a shared helper at the same time. The declaration goes in the form's header next to FollowBand.

Behaviour must not change. An empty stack still returns before anything is saved. If y does not change, the direction is still down. A test should pin both cases, and should check that undo followed by redo brings back the selected band.